The links list model passes column kinds around as plain ints. That covers CellText, the sort kind, SetSort, CopyRowsAsText, and the values compared against ColumnPartner and similar constants. Nothing separates a column kind from a header section index or any other integer. A caller can hand in a visual index, a row, or an out-of-range number, and the compiler accepts it. The model, the view and the tests all mix these up easily. Column kinds should be their own typed value, and converting to or from a header section should be an explicit step. The point is to catch mistakes at compile time.

Right now the links model treats a column kind and a header section as the same int. data() takes index.column() and uses it directly as the kind. headerData() passes the section to LinkColumnName. sort() forwards the Qt column to SetSort. SetSort clamps the int into 0..kLinkColumnCount-1 and stores it in m_sortKind. CellText, KeyTypeOf, TextKey and CopyRowsAsText all take ints. The Partner checks compare against an unscoped ColumnPartner constant. It happens to work because the logical section index equals the kind. The trouble is that a visual index or an arbitrary number fits the same parameter without complaint.

I want the kind to be a scoped enum, LinkColumn, with LinkColumn::Partner and the others. Every model entry point that means "which column" should take that type. The places where Qt hands me a raw section are data(), headerData(), sort(), and the view's header click and fit lambdas. Those should convert through LinkColumnAt(section). Going the other way, to a header API, should go through ColumnIndex(kind). With that in place, any place that mixes the two has to name the conversion.

I could have kept the ints and added a typedef, but that buys no checking. Wrapping the enum in a struct would be heavier than a scoped enum. That is especially true because the switch statements in KeyTypeOf and TextKey read naturally with enumerators, and an enum class keeps that. The view's FitColumns loop currently counts an int up to kLinkColumnCount. It should instead walk a list of all kinds, kLinkColumns, and convert to an index for the header calls and the m_fittedKinds bitset.

SetSort keeps its defensive clamp. I convert the kind to its index, clamp to 0..kLinkColumnCount-1, and convert back. A well-formed enum value won't need this, but a value cast in from stored layout data might. The range checks in data(), headerData() and sort() stay on the raw int before conversion, so LinkColumnAt only ever sees a valid section. The default for m_sortKind becomes LinkColumn::Project.

A lot else moves with this. The header declarations for GetSortKind, SetSort, CellText and CopyRowsAsText change. KeyTypeOf and TextKey in the cell helpers change. ListLayout::ShownKinds should return LinkColumn values, and a HeaderIndexOf member on the layout replaces the free ColumnLayout::HeaderIndexOf that the view imported. The sectionClicked connection needs a lambda, because OnHeaderClicked will take a LinkColumn. ColumnLayout::FittedWidth stays int-based since it is generic, so the view adapts both the section argument and the cell callback. The sort() doc comment should say it gets a header section, not a kind. Other users of the old Column* constants, such as a copy dialog or settings code, probably need a look.

Tests should check that the copy still follows the visible column order. One case is a column moved to the front and another hidden. The expected cells come from CellText(row, LinkColumnAt(logicalIndex)), and the first cell should equal CellText(0, LinkColumn::FromPage). A sort test should check that a header click on the Partner section still sorts by partner name. It should also check that GetSortKind round-trips through ReadLayout into the right sortColumn.